With highlighting on, viewing a very long coloured line from its middle is slow, because every redraw colours the line from its first character. Colouring there should resume near the visible part, and each cell should get the same colour it would get if the whole line were coloured.

Today LayOut walks the whole line through lines_.Walk and calls ColourCharacters on every piece. That is needed so a rule's text is never split, but on a line of hundreds of thousands of characters each redraw recolours everything before the first visible column. When states_ already holds the state at the next line start (which FindExact will tell me), I can colour only up to column `to` plus kColourMargin, leave the rest uncoloured, and take the state after the line from the store. On the first full pass over a long line, count at least 2·kCheckpointEvery, I record checkpoints about every kCheckpointEvery characters through a new ColourFrom callback. Later passes start from the last checkpoint at or before the character under column `from`, and not past the coloured end. Tabs make columns run ahead of characters, so I count columns to find that character.

I keep the checkpoints for a single line only, in checkpointLine_ and checkpoints_, rather than adding offsets inside a line to the state store. Because they belong with the states, Close and every other states_.Clear caller, such as ProbeSize, have to forget them as well, so I bring that together in ForgetStates. The test should colour a 200,000-character line with a long comment in one pass. It then jumps with Alt+O into the comment and to the point where it ends, pages around, and checks that every cell matches the whole-line colours.